Opening an event stream classifies a transport failure, such as a refused connection, differently from the client's other request paths. It should produce the same error variant and map to the same status, so callers and the Python bindings treat every failure alike.

Today `open_event_stream` runs its own send path. It builds the GET request, adds trace headers with `request_timeout_`, calls `http::execute`, and wraps any transport error in `SdkError::http`. It then passes the answer through `check_response_status`, so an error answer becomes its status error rather than an empty stream. The other senders probably go through `call_response`, which seems to classify the same transport failure as a Middleware error. That duplicated path is where the two diverge. Patching the `SdkError::http` call in place would leave two send paths that could drift apart again.

I'll route the stream through `call_response(request(Method::Get, path))` and build the `EventStream` from the response it returns, dropping the trace wrapper. I still need to confirm that `call_response` adds the trace headers and checks status the same way, so an error answer still fails instead of opening a stream. A test should send a refused connection through `open_event_stream` and expect `SdkError::Variant::Middleware`, with `map_error` under `ErrorFamily::SandboxClient` giving status 503, matching the request path already tested.